A few lines in the event-log download code run past the project's line-length limit. These are the Download comment, the rename in TCtlPartialFile::Commit, and the Download call and failure message in the events command. They should be rewrapped to fit, with no change in behaviour, so the sources read cleanly and pass the formatter.

The comment above EventLog::Download is two lines, the first of them overlong, that say the function reads the count, then blocks of ten events (selector 801, then 1810..1939), retries each transaction once after 200 ms, and stops at the first lasting failure with the lines gathered so far. I want the same words broken at sensible points, not reworded, because the selector numbers and the retry rule are the useful part and should stay exactly as written. The other overlong lines get the same treatment. One is the std::rename call in Commit. Another is the EventLog::Download call in TCtlDeviceCommands::Events, where the lambda feeds partial.Append. The last is the QStringLiteral failure message with its .arg chain.

There are other ways to get these lines to fit. I could shorten the comment, or pull the lambda or the message format into a local. I'm not doing either, because both touch meaning or structure for what is only a wrapping fix. The message text and the order of the .arg calls must stay identical, since the placeholders %1..%5 depend on that order. There is nothing to test beyond the build succeeding and the formatter reporting no change.